When another process holds a shared table's locks, record edit, post and delete on a local cursor keep retrying for a long, fixed time before they give up. The tries and delays are compile-time constants, for example 900 tries at 100 ms for editing. An owner that cannot afford to block that long has no way to shorten the wait. A test that checks the "table is locked" outcome would also take minutes. I want the wait for table and record locks to be adjustable per cursor, with today's values kept as the defaults.

Today InternalEdit, InternalPost and InternalDelete pass static constexpr members to LockTable, LockRecord and TakeTableLockPolitely. Those members are EditTableLockTries, EditLockDelayMS, RecordLockTries, PostTableLockTries, PostTableLockDelayMS and DeleteTableLockTries. Because they are class-level constants, every cursor waits the same amount. Edit can spend 900 tries at 100 ms on the table lock, and post can spend 2250 tries at 40 ms. Nothing can lower those waits for one cursor. That is what blocks a fast multi-user test in which the other process writes inside a transaction it has not ended.

I'll replace the constants with a plain per-cursor struct, TLockWaits. Its members have default initializers equal to the current values, and the cursor exposes it as a public member, LockWaits. Keeping the struct an aggregate lets a caller set all six fields at once with designated initializers. I prefer this over adding parameters to InternalEdit and the other entry points, which would push waits through every caller. I also prefer it over a global setting, which would leak between cursors and tests. The defaults stay the same, so behaviour doesn't change unless an owner lowers the values. Both record-lock calls use RecordTries with EditDelayMS, just as they used RecordLockTries with EditLockDelayMS before. The post path keeps its own table tries and delay. Any other code that refers to the old constant names probably needs a look.

The test should lower all six values on the parent's cursor. The child then begins a transaction and inserts a row. In the parent, edit and delete should each fail with QVNCursorErrTableLocked, the error text should be "Table is locked", and an insert should fail the same way. After the child commits, the same insert should succeed, and a scan should show the child's row and the new row next to the existing ones. For that, the child helper needs "begin" and "commit" verbs.